The Message page now has a signature and header fields: Organization, Reply-To, Expires, further "Name: value" lines, and no-archive. A new start forgets them and shows the Message page empty. They should come back like the server, port, subject and body do, so a user does not have to type them again.

Today RememberedInputs holds only the server, port, subject and body. These are kept in the settings store's "Last-Session" section and shown again at the next start. The signature and the new header fields on the Message page have no place in it, so they are lost when the program ends. I add six QString members: signature, organization, replyTo, expires, headers and noArchive. I keep every one of them as text, not as typed values. The store already handles text values, including line breaks and characters beyond ASCII. So the expiry goes in as ISO 8601 UTC, the further headers as one "Name: value" per line, and no-archive as "1". I give each member a default initializer so that existing aggregate initializations still compile. The defaulted operator== covers the new members without any more work.

Other code still needs a look. The load and save code for "Last-Session" probably has to read and write the new keys, and the window has to fill the fields from them and collect them back. A round-trip test should pin down these cases: a multi-line signature, several header lines, an empty expiry, no-archive off giving an empty value and on giving "1", and an old settings file without the new keys loading as empty strings.